Programmable logic array parts (the AND/OR/XOR family and their complement-column variants) are rejected as "not simulated" when a transient run starts, so any circuit that contains one cannot run. These parts should simulate. Each output row should be driven by the inputs whose fuses are left intact in that row, read either from a fuse file named on the part or from the part's inline data. Bad fuse data, or a file that cannot be opened, should produce a clear message on that part. Timing, drive strength and delay selection should behave as they do for other digital parts.

Right now `SetupDigitalDevices` asks `Simulated(type)` about every digital component. That check accepts the gate ranges, the span from `kComponentJkff` to `kComponentDlyline`, and the two stimulus types. The programmable-array types from `kComponentPland` to `kComponentPlnxorc` probably sit just past `kComponentDlyline`, so they fail the check, get `kMsgNotSimulated`, and stop setup with 15055. My first step is to widen that range so it ends at `kComponentPlnxorc`. After that, these types need their own branch before the generic single-device spec is built, because one array part does not map to one device.

A programmable array is really a set of independent output functions. I plan to emit one `DigitalDeviceSpec` per output pin. Its inputs are taken from that row of the fuse map. The pin split comes from the definition's `inputPinCount`, clamped to the pin count. Every pin after the inputs is treated as an output. The complement variants (from `kComponentPland + 6` on) store two fuse columns per input. The first column selects the true signal. The second column selects the inverted signal, which I encode as a negated node number. A fuse is looked up at `j*inputs*columns + i*columns`, plus one for the complement column. If the true fuse is intact, the complement one is not consulted. I considered one device with many outputs instead. Per-row devices fit the existing spec shape more cleanly, and the engine can evaluate each row on its own. All rows still share one `ProgrammableLogicRecord`, which holds the fuses and `firstDevice`. The first device owns it, so it is stored only when there is at least one output.

The fuse source comes from the part's file attribute when that is non-empty, with quotes stripped. The file is opened through `win::FindFileCaseBlind` so that name case does not matter. If the file cannot be opened, I report 16000 plus `errno`, falling back to `ENOENT`, with the file name. Otherwise the inline data attribute is parsed. Both parsers get the expected `FuseCount`. Errors 13249 and 13241 are reported with the offending number, 13235 with the offending letter, and any other id plainly. Any nonzero result stops setup.

The timing and I/O models are required; if either is missing, I return 1. As with other parts, DRVH and DRVL default to 50, and INLD and OUTLD to 0. The delay choice comes from `kAttrMntymxdly`, with `o.digmntymx` as the fallback. Node numbers are clamped at zero before use.

There are edge cases to keep in mind. A row with no intact fuses produces a device with no inputs, and the engine's handling of that still needs a look. A pin tied to ground gives node 0, and its negation is still 0, so an inverted ground input cannot be told apart from a true one. That deserves checking in the evaluator.

Other pieces have to exist outside this setup code. These are the fuse reader module with `FuseCount`, `ReadFuseFile`, `ReadFuseData` and `FuseError`; the `kClassProgrammable` class and a `record` member on the spec; and the engine logic that evaluates AND, OR and XOR over possibly negated inputs. Tests should check several things. Both plain and complement variants should pick the right input pins per row, including inverted pins. A part given a file should read the file rather than the inline data. A missing file should give 16000-range messages, and each fuse-parse error should show its argument. Only the first device of a part should carry the record.